Checking a new woman for a repeated DNI or municipal case number reloads every stored case file in full before each save. Only those two fields, as stored now, should be compared, including women saved from other workstations, without reading whole records.

Today `comprobarDuplicados` calls `leerDatos(Mujeres, currentDate)` and compares against the refreshed `mapaMujeres`. It pulls every case whole just to compare `dni` and `numeroExpedienteMunicipal`, and as a side effect it replaces what is in memory. I plan to read only those two fields over the connection that is already open, and to fall back to `mapaMujeres` only when that read fails, still calling `avisarErrorLectura`. That means `guardarMujer` has to call `abrirParaEscribir` before the check, and close the connection when it returns `Mujer_Existe`. `buscarRepeticion` becomes generic so it can compare either kind of record.

In `duplicadosEntreEstaciones`, the test takes `e->mapaMujeres.value(idBase)` after the rejected save. It only worked because the check reloaded memory. Now the check no longer fills the map, so the test should read the data itself. It should assert that `leerDatos` succeeds, which means it returns false, and then build the edited record. I will also reword the comment so it says the check reads what is stored now.